When a picture leads with units nothing refers to, such as an AUD or an SEI, the sender pads them into the picture's repair block, which can cost more repair than the slice itself needs. The sender should send such lead units plain, ahead of the group, under the group's frame number. The receiver must then treat losing them as harmless, so that a lost SEI never costs a picture or counts as a damaging gap.

Once the packetiser starts sending the lead units plain, a corrected group's first coded packet no longer sits right after the previous frame. Some plain packets come first, under the same frame number as the group. If those packets are lost, Gap sees a hole just before a group's first packet. It then judges that hole by the usual rules: inside one frame, harmless only if unreferenced, and across frames by prev_open_ and the rest. That can mark a lost SEI as damage. The packet-before-a-group case is also the one a sender that uses one unit per frame number never produces, so I can recognise it exactly. The hole must end at a packet that starts a frame. That packet is either a corrected group's first packet (rec_data_count(r) nonzero) or a plain unit nothing refers to. Its frame number must equal prev_fn_, or be prev_fn_ + 1 right after a corrected group. Any such hole I return as kGapHarmless early, before the existing logic.

To know that the previous frame was a corrected group, I need a prev_coded_ flag. NoteFrameEnd clears it, and FinishFrame sets it after calling NoteFrameEnd, so a plain frame end always resets it. The existing count of missing packets stays as it is. A test should drop every SEI packet, which is now found simply by unit type 6 on the packet. With pictures sent whole and with each unit sent alone, the test should check that no picture is missed.